Several test sources, including the main window menu test and the courts and holidays register tests, do not follow the project's code formatting. Includes are split into separate groups with project headers placed oddly. Some lines run past the column limit. Chained stream rows and lambda arguments are wrapped by hand in a style the formatter would not produce. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now these test files are laid out by hand. The main window test has a blank line between the project includes (data/dataerror.h, data/forms/recordscreen.h, data/messenger.h) and the Qt ones. The register tests put their own header, registers/holidaysregister.h or registers/courtsregister.h, in a separate group followed by a blank line. Several statements pass the column limit: the `shown <<` concatenations in holidaysShown and courtsShown, and the QCOMPARE calls on findChild results. In menuTreeAsListed_data, the newRow chains put two string literals on one line after `<<`.

The cause is that these files were written or edited without the formatter being run, so they disagree with whatever the project's format configuration produces. I am not changing any logic. My aim is that the formatter, run over each file, leaves it untouched. Doing the reformatting by hand would only drift again. I apply the tool and accept what it gives, even where it looks odd. It breaks between adjacent string literals in a `<<` chain, so "&File" or "Case Diary" start new lines. It moves the registers include to the end of the single Qt block, merging the groups. It puts the throwing lambda in screenThatCannotOpenIsReported on one line after the arguments move down.

The edge cases are the places where reformatting could change meaning, and in C++ it mostly cannot. I still check a few things. Merging the include blocks reorders headers, so a register header now comes after QTest and the Qt widgets. That only matters if one of those headers relies on something included before it. The main window file still has its project includes before the Qt ones, so its order is unchanged apart from the lost blank line. The braced initialisers in the QCOMPARE arguments keep their extra parentheses, which the macro needs. The expected strings, such as "Really You want to delete this record " with its trailing space, must come through byte for byte, since the tests compare against them.

Other test files in the same directory are probably in the same state. The holidays and courts register tests clearly are, and I reformat them together so the directory is consistent. Any other hand-formatted sources still need a look, but I keep this to the formatter's pass and make no unrelated edits.

There is no new behaviour to test. The check is that every existing test builds and passes unchanged. That covers the menu tree rows, the reported DataError text "no such table: Receipt", the grid contents and the delete confirmations. A second formatter run should then report nothing, which shows the files are stable under the configuration.